The ownership comment on LaneModel explains the lane-to-car-park link only partly. It does not say what a setCarPark link does once the car park is released. It also does not say that each lanes() call returns its own owner of the same lane. Readers of the header need this to know when carPark() can return nullptr and how long a car park stays alive. The comment should state these rules plainly, and tests should hold the code to them.

The current comment says a lane owns its beacons and that its link back to the car park does not own it, because owning both ways would make a cycle. It then says pointers from CarParkModel::lanes() own both the lane and the car park. It never says what happens with a plain setCarPark link. In that case the lane holds only a weak link, so releasing the last outside car-park pointer frees the car park and carPark() returns nullptr. It also doesn't say that two lanes() calls return pointers with equal get() but separate owners, and that each one keeps the car park alive by itself. A reader could wrongly think one call's pointer is the only keeper.

I'll rewrite the comment as a short rundown of who holds what and keep the cycle rationale at the end. Tests should pin both new claims. First, setCarPark must not keep the car park alive, and carPark() then returns nullptr. Second, two lanes() pointers share get() but are distinct owners: after the car park and one of the pointers are dropped, the other still yields the car park, and dropping it frees everything. While in the test file, I'll also tighten the threaded test so it checks rssi lower bounds and that names are read whole.